Editing or deleting many records or journal entries in one long job is slower than it should be. Each time a version is copied into the history table, and each time old versions are trimmed, the SQL is compiled again, although the text never changes within the job. These statements should be compiled once per connection and reused. What ends up in the history tables, and which versions are kept, must stay exactly as it is today.

Today keepVersion and trimVersions each call connection.prepare on every call. keepVersion picks one of two fixed texts, one copying a row from Logins into LoginsHistory and one copying from Journals into JournalsHistory. trimVersions builds its DELETE from historyTable(table) and a fixed condition, so it also only ever produces one text per table. In a job that touches thousands of rows, each call compiles its SQL again, and that cost is pure overhead. The connection now has prepareKept, which keeps a finished statement under its text, reset and with its parameters cleared, and hands it back the next time that text is asked for. These texts are few and stable, so they are good candidates. The tombstone writer moves to it for the same reason.

Reuse is fine here because each statement is local to one call and every parameter is bound again before it steps. If a text is already in use, for example in a nested call, prepareKept gives out a second statement of its own, so re-entrancy cannot mix up bindings. On a closed connection it reports Closed, as prepare does. I also want the history inserts to say INSERT OR FAIL explicitly. The SELECT takes at most one row, chosen by Counter or Id, so I expect a conflict to end the statement with an error just as before. I should still confirm that callers handle that error the same way.

The general behaviour of kept statements already has its own test. For this code, a test should make many edits to the same entry and check two things: a version is still written for each replacement, including Deleted for records, and trimming still keeps only the newest versions, ordered by Replaced and then Id, up to the limit.